Several source files have lines well past the width the project's formatting rules now ask for: long log calls, a one-line `Hora()` body, a lambda whose `if` with an initializer runs off the edge, and a `LeString` call whose arguments wrap awkwardly. Other files have the same problem. This makes side-by-side review and diffs harder, and the code no longer matches what the formatter produces. The sources should be brought back in line with the configured formatting, with no change at all in behaviour, log text or timing.

The scale code currently packs several statements into very long lines. `TVtmBALClass::Hora()` is a one-line function with its body inline. `Ativar()` builds its log line in one long expression that starts with `Linha`, the `"ATIVAR - "` literal and the formatted timestamp. In `QuadrosInteiros`, the `FimApos` lambda has an `if` with an initializer, `At = Dados.indexOf(Fim, Desde)`, whose condition runs long. The `for` loop that finds `Ultimo` sits on one line. The read in `LeQuadros` passes its timeout expression and the `0, {}` arguments split across lines in an unbalanced way. None of this is wrong in behaviour. It just doesn't match the narrower column limit the formatter is configured for, probably because the limit changed and the files were never reformatted.

I want to run the formatter over these files rather than hand-wrap them. Hand edits would drift from what the tool emits, and the next automatic pass would churn them again. The same pass touches the device classes (`Conectar`, `EnviaString`, `LeString`, `GravaLog`), the SQLite helpers (`TimestampFromStorage`, `BindValue`, `FormatDecimal`, `FormatDisplayText`) and the `DeviceTypeName` table. That table only gets its column alignment shifted; its entries and their order stay as they are. Reformatting everything together keeps later history clean.

I need to check that wrapping never changes meaning, so these are the cases I'll look at:
- **Brace-less bodies.** The `for` over `Forma.Fins` that finds `Ultimo`, and the `while` loops in `LeString` and `FormatDecimal`, must each still own exactly one statement after their bodies move to their own lines.
- **`if` with an initializer.** When it breaks after the semicolon, it must still scope `At` to the `if`.
- **Adjacent string literals.** The unavailable-device message must still concatenate into the same text, and the Portuguese characters must stay intact.
- **Operator precedence.** In the long `+` chains of the log calls, precedence must come out the same. The parentheses around the `Traduz ? ... : AString` choice in `TVtmDevice::GravaLog` have to stay.

Nothing outside formatting needs to change. No signatures, no log formats (`HH:mm:ss:zzz` and `dd/MM/yy HH:mm:ss:zzz`), and no timeout logic. The `Dados.isEmpty() ? MillisecTimeOut : ...remainingTime()` choice in `LeQuadros` keeps its exact form, and the surrounding try/catch, which rethrows only when nothing has been read, keeps its shape.

No new behavioural test makes sense here. The existing build and tests should pass unchanged. Running the formatter again on the result should produce no further edits, which is the real check that the files now match the configuration. It's worth comparing a sample of log output before and after to confirm the text is byte-identical.